Refusals name the entry they refuse by a free-form string, and the form side keeps its own table mapping those strings to controls. The two can drift: a mistyped name compiles, and sizing refusals have no control to mark. Refusals should name entries from one checked set, so each refused entry maps to its control.

Today the engine builds a Refusal with a plain `const char*` such as "simulation.minutes", and the form code looks that text up in a hand-kept `kControls` array of 26 names, plus a special parse for "floorPopulations[i]". Nothing ties the two lists together. A name that matches no row just yields `std::nullopt`, and "sizing.speeds" has no row at all, so that refusal never marks a control. I am making `Refusal::entry` an identifier whose info carries its section and control name. `entryControl` then takes the identifier, derives the form from the section (sizing goes to Form7), and no longer needs an optional return.

These tests still carry the expected entry as a string in their case tables. Rather than rewrite every parameter row, I compare `refusal->entry.path()` with the expected text. That keeps the entry names, such as "floorPopulations", pinned as the visible contract. Some tests use "" for "no refusal", and one checks `entry.empty()` against an empty reason. So the identifier probably needs an empty state whose path is empty, which the other tests still rely on.